Scripts in the movies we play often define functions and then pass them around: they store them in variables, assign them to clip properties, or compare them. Today a function exists only as a name in a separate table, so it cannot be held, copied or tested like any other value. Functions need to be first-class values. Stored as a value, a function should read as "[type Function]" when turned into a string and be true in a condition. Two such values should be equal only when they refer to the same function. Wherever a function is stored, it must count against the scripts' memory budget so that copying it around cannot grow memory without bound.

The value conversions in this file handle Undefined, Null, bool, double, string, ClipRef and Builtin. Functions live outside the Value variant, in a named table on the script. The plan elsewhere is to add a FunctionRef alternative that holds a shared pointer to a ScriptFunction. Once that alternative exists, each helper here has to say what a function is. As the code stands, ToString would fall through to the empty string. ToBoolean would reach ToNumber, and a function is probably NaN there, so it would test false. LooseEquals would fall to comparing numbers. None of these is right for a function.

So ToString returns "[type Function]", and ToBoolean groups FunctionRef with ClipRef and Builtin as always true. For equality between two values of the same kind, I compare the fn pointers. That gives identity semantics: two separate definitions with the same body still compare unequal, while copies of one definition compare equal. Values of different kinds still take the existing path after that block, which I am not changing.

Bytes is the delicate part. The body and parameters are shared through the pointer, so charging only sizeof(Value) would let a script copy a large function into many variables almost for free. I choose to charge the full ScriptFunction, meaning the struct, the body bytes and each parameter pair with its name, every time the value is stored. That overcounts shared data, but it puts a firm bound on copies, and I note this in a comment. Strings keep their size plus sizeof(Value). Tests should check the string form, truthiness, equality of a copy against a separate definition, and that Bytes grows with body and parameter size. The callers that used functions_ and Define also need a look, to make sure they now store functions as values.